A square size (Taille) in trevast.ini that is too large is already brought down and logged. One below what the settings dialog accepts, such as 0, 1, a negative number or 18, is still taken as it is. It should be raised to the dialog's minimum, logged, and saved back at close.

Today clampToHardLimits only checks xTaille against kMaxTaille. If it is larger, it sets the maximum and logs "Taille trop grande dans … : … utilisé.". Nothing checks the other side. A hand-edited ini can therefore leave xTaille at zero or a negative value, and the picking square has no sensible size. The settings dialog probably already refuses such values, so the file is the only way one gets in. I mean to add a matching lower clamp next to the upper one, in the same function. It will use kMinTaille, probably the same bound the dialog uses, and log "Taille trop petite dans %1 : %2 utilisé.". Checking once at load is better than defending every place that uses the size.

The test loops over "0", "1", "-30" and "18", each under SCOPED_TRACE. For each it expects xTaille to be 20 and the second MemoLog line to read "Taille trop petite dans trevast.ini : 20 utilisé.". After close, the ini must contain "Taille=20", which shows the corrected value is written back.